The display controls each repeat the same small pieces of rectangle arithmetic: a picture's own bounds, a rectangle's width and height, comparing two rectangles, and taking the larger of two integers. The display library should offer these once, exported, so every control computes them the same way.

Today the shared drawing header only offers rotated fonts, text measurement and the three text-with-effect routines. Everything else is spelled out inline. TVrLedClock::DrawFace builds a picture's source rectangle with framework::Rect(0, 0, background_.width(), background_.height()). TextOutBitmap calls rect.Width() and rect.Height() directly. TVrGraphicControl::ReapplyBounds compares rectangles with ==. TVrLabel::TextPosition pulls in <algorithm> just to call std::max on two CheckedInt values. I want these in one exported place: LargerOf, WidthOfRect, HeightOfRect, RectsEqual and BitmapRect, declared in the header and defined next to the other helpers. Each callsite then switches to them, and the label can drop <algorithm>.

LargerOf has to behave exactly like the std::max it replaces, ties included. Called as LargerOf(xl.value(), x.value()), it returns x when x >= xl, else xl, so the label's left-margin clamp stays the same. The int result going back into a CheckedInt probably relies on an implicit conversion, which needs a look. BitmapRect of a null picture gives an empty rectangle, but callers already test isNull first.

For tests, the picture-fill test should use a 2×2 picture so that vertical stretching is checked as well as horizontal. ReapplyBounds should repaint once when the bounds stay the same, and leave the repaint to the resize when they change.